How model files are split into lines and decoded has no direct test. Files come in Windows code page 1252 with any mix of line endings. Some are damaged: they contain control characters, have over-long lines, or end mid-line. Each of these should be reported with the right line number, and the lines before the fault should still be kept. We need one test that fixes what is read and what is reported for each of these inputs, including the exact length limit. The reader is performance-sensitive and likely to be reworked, so silent regressions in decoding or error reporting must be caught.

Reading a model file comes down to one call, `LeggiRighe` on a `QIODevice`. It returns a `FileRighe` holding the lines read, an error message and the line number of the fault. I want a table-driven test in the existing model-file test source. Each case feeds bytes through a `QBuffer` opened read-only and checks all three results. The error is checked by prefix with `startsWith`, because the messages continue past their opening words. Only the start is pinned: "Riga N: più lunga", "Riga N: il file contiene caratteri di controllo" and "Riga N: il file è troncato". When no error is expected, the message must be empty and the line number 0.

Decoding is the first point. The text is code page 1252, where bytes 0x80 to 0x9F are not Latin-1. So 0x80 must come out as €, 0x92 as ’ and 0x9F as Ÿ (U+0178). The unassigned 0x81 passes through as U+0081, while 0xE0 and 0xE8 stay à and è. Tab is plain text and is not a control character. CRLF, a lone LF and a lone CR must all end a line, and none of them may leave a trace in the text.

The length limit is `RigaMassimaModello`. A line of exactly that many bytes is accepted, and one byte more is a fault. Ordering matters when faults pile up. A line that is too long and then has a control character reports the length. A control character sitting exactly where the line is allowed to end is a control-character fault, not a length fault. I want both pinned, so a reworked check can't swap them. A last line without its end is still returned, decoded, with "troncato" reported at its number. In every faulty case, the lines before the fault stay in `righe` and reading stops there. An empty input gives no lines and no error.

The reader probably scans bytes in wide chunks rather than one at a time, since nearby code is being tuned the same way. For that reason I add lines longer than a chunk that carry a code-page byte, tabs, or a control character partway in. A fast path that only handles pure ASCII, or that only looks for faults at chunk edges, would then fail visibly. The exact chunk width still needs a look in the reader. Lines of a couple of dozen bytes with the odd byte in the middle are the intent.

The literals are easier to read as `u"..."_s`, so the file needs `using namespace Qt::StringLiterals` next to its existing namespace directive. The test sits outside the anonymous namespace and needs no fixture, since it touches no file on disk. `SCOPED_TRACE` with a short name per case keeps failures readable.